Every key_is_down call pumps the whole SDL event queue. A game tick asks about a dozen keys, so each tick makes a dozen rounds of system calls for nothing. Polling should stay fresh for loops that never pump messages, but the cost should stay small.

Right now platform::key_is_down calls SDL_PumpEvents every time the video subsystem is initialised. That keeps busy-polling loops fresh, but each pump goes to the display with a round of system calls. Keys asked about back to back within one tick can share one look. So I gate the pump on SDL_GetTicks64: if the millisecond tick has not moved since the last refresh, I skip the pump. The state lives in a small helper in an anonymous namespace inside sdl. The SDL_WasInit check stays, and a check that returns early leaves the timestamp alone, so a later call after video is up still pumps. A per-frame flag set by the message pump would also work, but that only helps callers that pump, and the loops this covers are the ones that don't.

The catch is freshness inside the same millisecond. The gamepad tests set a virtual button and read it straight away, then release it and read again, all probably within one tick. So the tests now call handle_messages between the change and each read, the way a game does. They should pin down that a pressed button or leaned stick reads as down, and reads as up after release, once messages are pumped.